On Wayland the main window misbehaves. The compositor ignores the window mask, so the frameless window shows as a full rectangle and not the intended shape. Dragging the window by its background does nothing, because the program cannot place its own window there. The window's reported position is meaningless and risks overwriting the saved position. Restoring a window the program itself minimised does not bring it back. Under Wayland the window should look right, be draggable from its background, keep the stored position unchanged, and come back when restored. X11 and other platforms must behave exactly as before.

Today SurfaceWidget is a frameless window. Its shape comes from a mask, and its paint event fills each damaged rect with either the screen image or black. QtSurface::move and position assume the program can place the window and read its place back. The dialog's drag code moves the window itself and, in moved(), stores the top-left it is given once startup is over. On Wayland none of this holds. The compositor takes no shape from the client, only pixels. It ignores move, reports no real position, and gives no way to leave the minimised state or learn that the window is in it.

For shape, I detect Wayland from QGuiApplication::platformName starting with "wayland". On Wayland the widget gets WA_TranslucentBackground, and in paintEvent it first clears the damaged region to transparent using the Source composition mode. It then clips to mask() when a mask is set, so pixels outside the mask stay see-through. Keeping the mask on all platforms is the simpler path, and X11 keeps using it unchanged.

For moving, I add two things to the surface interface, positionable() and startMove(), with defaults of true and a no-op. QtSurface returns !onWayland() and calls QWindow::startSystemMove, tracing whether the desktop accepted it. In leftPressed, a press on neither a hot area nor the logo, where the surface is not positionable, clears dragging_ and hands the drag to the desktop. moved() returns early when the surface is not positionable, so a reported {0,0} never replaces the stored place. For minimise, I record minimisedOnWayland_ after showMinimized. On the next show, if the widget is still visible, I hide it first so it is mapped again, then clear the flag.

The fake surface needs a placeable switch and a count of system moves. The test should pin down four things. A press on a hot area starts no system move. A press on the background starts exactly one. Dragging records no program moves. A moved({0,0}) leaves the profile's Setup x and y at their stored values.